The SVD steps currently work on the whole global U and V matrices, whatever their allocated size. They should work only on the rows and columns a decomposition actually reaches. The matrix side must cover max(m, n) rows, because the right-hand transformations index rows by column number.

Right now svdrun holds plain references to ZQGLOBAL::USVD and ZQGLOBAL::VSVD. Every step therefore indexes straight into the full global storage, with nothing tying it to the m-by-n problem. I want the struct to carry bounded views instead. I take a block of USVD that is std::max(rows, cols) rows by cols columns, and a block of VSVD that is cols by cols. The row count of the first block is the subtle part. The right-hand Householder and rotation steps address rows of a by column number. When n exceeds m they reach rows up to n, so a block of only m rows would cut them off. I write this into the struct comment so nobody later tightens it to m. The singular values w and the superdiagonal e keep their current form.

I change only the member types and the constructor. The steps keep using a and v as before, so the view type probably needs the same element access as svdmatrix. I still need to check that svdmatrix::view and block exist with those semantics, and that every use of a and v compiles against the view. Tests should cover an m<n case, to confirm access to rows past m still works, and m>=n cases, to confirm the results match what the code gives today.